The canvas helper for the Mac port can clip and write text, but it has no way to draw a graphic at a point, draw one stretched into a rectangle, or composite a layer at a point with an opacity. Code ported from VCL needs these canvas operations.

TCanvasCHelper is a set of static wrappers that stand in for VCL TCanvas methods on an fmx::TCanvas. ClipRect, Refresh and TextOut are there already, and TextOut forwards to the Quartz canvas. Draw, StretchDraw and a layer draw are missing, so callers that rely on them have nothing to call. I declare the wrappers with forward declarations of TGraphic and TCGLayerObject, which keeps the header light. Only the implementation file pulls in the layer and image headers.

Draw rounds X, Y and X plus the graphic's Width (Y plus Height) to build the rectangle, then calls the graphic's Draw. It opens a scene only when BeginSceneCount is zero and closes only the one it opened, so a caller's scene is left alone. StretchDraw passes the rectangle through as it is. DrawLayerAtPoint requires a valid handle and asserts that a cairo context exists before drawing the layer at the opacity. A test should check that Draw nests correctly inside an open scene, and that a fractional position rounds to the expected target rectangle.